Picking a language from the main screen's menu (Language#russian, for example) needs a test that pins down when the screens switch over. The screens should not change while the menu is being handled. They should switch on the next frame, when the reload form shown for the choice ticks and closes itself. After that, a screen such as contacts should show its captions in the new language.

The FormMain tests cover menu actions such as the alerts toggle, but none of them covers the language entry. The language choice is deferred. Handling the menu item pushes a reload form above the main one, and the screens rebind only when that form ticks. A test that checked captions right after the menu call would get the old text, so the test has to follow the whole sequence. Right after menu(u"Language#russian"), the top form is not main and the contacts title is not yet "Выбор контакта". After world.forms().tick(0.016), main is on top again. Once show_contacts(0) runs, the title reads "Выбор контакта".

I include the LanguageChoice header, which the test probably needs for has_languages(). When the build carries a single language file, nothing can be switched, so the test skips rather than fails. The shared context now loads skins through a static load_skin that selects the Parlex language. That probably lets a reload go through the same path, though I still need to check how the reload form uses it.